While a commit is flushing a slow player disk, the writer is supposed to run ahead by less than usual. Today it can run ahead by more. A fixed least lead can amount to several seconds of a slow disk's writing, and all of it goes out in one request. During that time the next song's progress bar sits at nothing. The lead allowed while a commit runs should never exceed the normal lead. A test on a throttled disk should hold this in place.

In WriteBehind, allowanceLocked returns the full allowance when nothing is held back. Under a HoldBack it returns 0 for a fuse, and otherwise the larger of a tenth of the full allowance and HeldBackAllowance. fullAllowanceLocked scales with the measured speed and is clamped below by LeastAllowance. HeldBackAllowance does not scale. On a disk slow enough, HeldBackAllowance can exceed the full allowance, so holding back actually widens the lead. closeBehind uses the same max expression, so it is loose in the same way. That lead is handed over in one request, and no step of it is counted before it goes, so the bar for the next song stands still.

I will put the held-back lead in one place, smallLeadLocked, and cap it with min(full, ...) so it can never pass the full allowance. Both allowanceLocked and closeBehind will call it, which keeps the two from drifting apart. Lowering HeldBackAllowance would be the other option the code suggests, but a fixed constant is still wrong for some disk speed. The cap holds at any speed. The fuse case still gets 0.

The test mounts a private loop disk throttled to a known rate. It writes a few 16 KiB steps through WriteBehind so the speed is measured, then checks that the speed is plausible. Next it takes a HoldBack and asserts that the allowance while held back is no larger than the full allowance, which must itself be positive. It skips cleanly when a private disk can't be set up. Separately, TransferRun reads a song's size and lyric rule while that song is written rather than before or after it, to trim the gap between songs.